The C++ sources, starting with the benchmarks, do not follow one consistent layout. Some lines run past 100 columns. Some declarations are padded so their names line up in columns. Include blocks are not in alphabetical order, and some one-line function bodies are crammed onto the signature line. Each file follows its own style, and mechanical formatting tools would turn ordinary reviews into noisy diffs. The wanted outcome is that every source file, including this wake-floor benchmark, matches the project's formatter configuration exactly, with no change in behaviour or output, so that later diffs show only real changes.

This file is the wake_floor benchmark. It starts a configurable number of sleeper threads that block on a futex word, `rings`. It then bumps that word once per frame and wakes every waiter, and at the end prints CPU time, wake count and per-wake cost as one JSON object. The logic is fine. The layout is not. The two futex syscall lines, the `add_option` chains, the `window` computation and the `cpu_us_per_wake` entry all run well past 100 columns. The locals `threads`, `frameMultiple` and `quit` use column-alignment padding, which the formatter does not preserve.

The other files being reformatted alongside this one show the same things. They have aligned struct fields, single-line bodies, out-of-order includes and over-long lines. So this is probably one formatter pass, not a per-file taste decision.

I could hand-edit only the worst lines, or add a local formatter-off region around the CLI setup, since that block reads nicely aligned. I won't. Exemptions turn into places where drift returns. Partial manual edits would leave this file still failing a format check. The right outcome is that the formatter's own output is the file. The syscall arguments wrap after the first `nullptr`, and the rest line up under the opening parenthesis. The `->check(...)` calls move to their own lines under the `add_option` call. The app description string breaks into a braced initializer with both literals on their own lines.

The risk to watch is semantic drift from rewrapping. Adjacent string literals in the `CLI::App` description still concatenate identically, so the help text is unchanged. The ternary in `cpu_us_per_wake` keeps its guard on `woken > 0` and its fallback of `0.0`. The futex calls still pass `FUTEX_WAIT_PRIVATE` with `seen` and `FUTEX_WAKE_PRIVATE` with `INT_MAX`. The `CLI::Range` bounds stay 1 to 4096 and 1 to 1000, and the `-d` check stays `PositiveNumber`. I should check that none of these change while the lines are rewrapped. Reordering includes in the other files could in principle expose a missing include, so a full build still needs a look.

For verification, the build must succeed unchanged. Running the formatter in check mode over the tree should report nothing, and CI could enforce that so the tree does not drift back. Running wake_floor with default options should produce the same JSON keys: `frames`, `wakes`, `cpu_pct` and `cpu_us_per_wake`. The `--help` text should read exactly as before.